A window can open partly or wholly off the screen. Its placement comes from the configuration file or from the built-in default, and it is used as is, whatever the screen's current size or scale. This happens with a high QT_SCALE_FACTOR, a smaller monitor, or a panel at the top. The window can then sit below the screen edge or reach past it, and its title bar can be out of reach.

Wanted: every window opens on its screen's work area. It is moved there, and shrunk if it is too big, but never below its minimum size. A placement that already fits stays exactly as it is.

Today OuterGeometry::apply takes the wanted outer rectangle, m_wanted, and works out the inner rectangle from it and the frame. It sizes the window to that and moves the frame's top left corner to m_wanted.topLeft(). Nothing compares this with the screen. A rectangle saved at scale 1 is stored in device-independent pixels. Read back at scale 2, that same rectangle can be larger than the whole work area. The built-in placement can also fall off a small or scaled screen. All the geometry involved is already in device-independent pixels, so one rule applied in those units holds at every scale. I don't need separate handling for each scale factor.

I plan a pure function that takes the outer rectangle, the work area and an optional minimum size. It caps the size at the work area, raises it to the minimum, and then slides the rectangle inside the work area. Being pure, it can be tested without a real screen. apply would pass it workAreaOf(m_window) and, for windows that are not fixed, the minimum size grown by the frame. There are edge cases. A work area may not start at the origin, for example on a second screen or under a panel. A minimum may be larger than the work area. In that last case the clamp has to favour the top left corner, so that the title bar stays reachable. The main-window tests that compare frameGeometry with saved or expected values must also expect the clamped rectangle. Fixed-size dialogs such as ContactEditor need a way to stay usable when cramped, probably by scrolling their client area.

The data-driven test should pin down a number of cases. The built-in placement on a 1280 by 1024 screen at scales 1, 1.5 and 2 should be unchanged, moved, and narrowed respectively. A fallback rectangle at scale 2 should be moved. A rectangle saved at scale 1 and read at scale 2 should shrink to the full work area. Rectangles above and to the left, or under a top panel, should be moved onto the work area. A work area not at the origin should work too. When the minimum is larger than the work area, the result should stay at the minimum size with its top left corner on the work area.